The skin-setting tests in WindowsTest each build their own timer that accepts every message box and records its text. The same loop is repeated in other test files, along with hand-written file writes and reads. The wanted outcome is one shared test helper for this, so each test stays short and every copy behaves the same way.

In the test where an unknown skin is set ("Aurora") and then a list value ("Glossy", "Diamond"), a local QTimer named `answering` polls `QApplication::activeModalWidget()` every 0 ms. It appends any QMessageBox text to `said` and accepts the box. It is started around each `Start()` and stopped afterwards, and `said` has to be cleared by hand before the second run. DesktopTest carries an almost identical loop on a 10 ms timer. I am moving that loop into the shared test header as `test::MessageBoxAnswerer`. It starts its timer on construction, stops when it goes out of scope, and keeps the texts in a public `texts` member. The header then also needs QApplication, QMessageBox and QTimer included.

Here I wrap each `Start()` in its own block with a `const test::MessageBoxAnswerer answering(0)`. Passing 0 keeps the old interval. I copy `answering.texts` into `said` before the block closes, so the existing QCOMPARE lines stay as they are. A fresh answerer per run means the clear is no longer needed. The assertions stay the same: the one Polish message for Aurora, and no messages for the list value.